The GIF painter handles frame disposal with bare numbers. It writes 0, 1, 2 and 3 wherever it sets, compares or switches on the disposal method, and nothing says what each number means. Two places also walk a frame's extension list by hand, with a cast, to find the graphic control extension. Both places must agree that the last such extension counts. I want disposal to be read through named values, and the control extension to be found one shared way. Painting, buffer creation and looping must behave exactly as they do now.

Disposal is read in two places today, and both work the same way. MakeBuffers loops over every extension of every frame and skips any whose Class() is not GraphicControl. It then casts the rest to TGIFGraphicControlExtension and takes DisposalMethod() as an int. A 2 marks that a background buffer is needed, and a 3 that a previous-picture buffer is. ReadFrameExtensions starts Disposal at 1. In the same loop that handles NSLoop, it overwrites Disposal with each control extension it meets, so the last one wins. BufferedStep then switches on 0, 1, 2 and 3, and tests PreviousDisposal against the same numbers. Animate sets PreviousDisposal to 1 once, before its loop over passes begins.

The numbers are the GIF spec's disposal codes: unspecified, do not dispose, restore to background, restore to previous. Nothing in this code names them, so a condition like PreviousDisposal == 2 || PreviousDisposal == 3 only makes sense if you know the spec. I'll switch the painter to the enumeration TGIFDisposal, with values Unspecified, DoNotDispose, RestoreBackground and RestorePrevious. The control extension will give its value as that enum through Disposal(). Disposal and PreviousDisposal become that type, so their declarations in the painter's header change too. Any other place that assigns PreviousDisposal from Disposal, or compares either one, still needs a look so that no int conversions are left.

For finding the extension, I'll use a frame-level FindControlExtension that takes a callback. The alternative is to keep the class check and cast in each loop, and only swap the numbers for names. That would still leave two copies of the search, each with its own cast, and they could drift apart on which extension counts. Both callers here return false from the callback. That probably means "keep going", so every control extension is visited in order. MakeBuffers can then OR in each one as before. ReadFrameExtensions can assign each one in turn, so the last still counts, and I'll keep a comment saying so. The NSLoop handling stays in the hand-written loop, because it needs the loop-seen flag and the frame index; it just loses its GraphicControl branch.

Edge cases. The spec allows codes 4 to 7, which are reserved. With ints, they fell past the listed cases of the switch in BufferedStep. I need to check how Disposal() maps such a value into the enum, and that the switch still has a fallback for it, so that an unusual file paints as it does today. A frame with no control extension must still end up as DoNotDispose. So must PreviousDisposal before the passes in Animate. PaintClearOnLoop still seeds restoresBackground, so looping with clear-on-loop keeps getting its background buffer even when no frame asks for one.

The RestorePrevious branch keeps its two paths. After Unspecified or DoNotDispose, it paints straight onto the surface, over TargetRect. After RestoreBackground or RestorePrevious, and only when FrameBuffer exists, it composes on the frame buffer and copies from the backup. Only the spelling of these conditions changes. The RestoreBackground() call after drawing is likewise only renamed.

Tests should pin down several behaviours. With two control extensions in one frame, the second one's method decides. Buffers are made when any frame, including a later one, restores to background or to previous, and not otherwise. A restore-previous frame that follows a restore-background frame is composed on the frame buffer. A frame without a control extension acts as do-not-dispose. The painted output of an existing animated sample should stay identical.